When a stream is paused, the MJPEG server sends the last picture only once more and then goes quiet. ffmpeg reading the stream as mpjpeg holds back a picture until more data arrives, so it never receives the frames it asked for and waits forever. A paused stream should keep delivering its picture so that such clients finish normally.

Today the publisher sends a picture that stays newest exactly one more time after a short repeat delay, and a joining viewer gets the current picture plus one repeat. That is enough for a browser, which draws a part when the next one begins. An mpjpeg demuxer like ffmpeg's also holds the last part back until more data arrives. On a paused stream nothing further comes, so ffmpeg sits waiting for frames. I'm having the publisher re-send the paused picture at a slow fixed interval, kKeepAliveIntervalMs (about a second), after the repeat. The other choice is to repeat fast, but that would waste bandwidth, and a slow keep-alive leaves the browser behaviour intact.

Existing tests that count copies need loosening. The stale-socket test should allow the extra keep-alive copies that pile up over the time passed, and the exactly-once-more test holds only until the keep-alive. I'm adding a streamer test that a paused picture arrives once a second and never more often, whether the viewer saw it published or joined on it. I'm also adding a real-client test: ffmpeg asking for 3 frames of a stream with one picture published must exit with code 0 within 5 seconds, and it is skipped when ffmpeg is not installed.